The dashboard end-to-end test does not yet check three visual details. The side menu's counts should sit on round red badges, each centred vertically on its entry's label, with nothing hanging lower than it reaches higher. On the sign-in page, the password field should show as a box of its own even while it is empty. Its small labels should use the plain sans font, not whatever default they fall back to. Without checks, any of these can break again unnoticed, so the test needs to cover all three.

The test already samples the dashboard's open frame. It checks the welcome page's button plates at three points, the orange page colour at one spot, and that no menu entry has bright white pixels. Nothing there looks at the count badges beside the menu entries. The later sign-in section grabs frame 184 to measure how much of the long user name got typed, but it never looks at the password field or its label. So a badge drawn off-centre, a password field that blends into the page until something is typed, or a label set in the wrong face would all pass.

For the badges I pick one entry whose geometry I know. The leaderboard entry starts at 78 and is 32 high, so its label's middle is at 94. At x 449, y 94 I want a clearly red pixel: red above 150, green and blue below 100. That is the badge's left part, just before the count. Then I step a little right, to x 455, and sample symmetrically about 94. At 87 and at 101, seven either way, neither pixel may be page orange. At 84 and 104, ten either way, both must be. That pins the badge's half-height between seven and ten and, more to the point, makes it reach equally far above and below the label's middle. A lopsided badge fails on one side. I wrap the orange comparison in a small lambda over the open frame so the four samples read cleanly. I leave a margin between the inside and outside samples so antialiasing on the round ends doesn't decide the result.

For the password field, frame 184 is a good moment: the name is being typed and the password is still empty. A sample at 100, 150 should be near the field's box colour 0x1c, 0x2f, 0x5a. That only holds if the field draws its own background regardless of content.

The label font is better asked of the UI tree than of pixels, since telling two sans faces apart by sampling is fragile. Probed can read a node's "fontName" property, but only for nodes the script has asked about with a ui line. So I add a ui request for .CXlogin.LoginLayout.ContentNest.PasswordLabel at step 181. That is after the logout and the LoggedInAs check at 180, and before the username tap at 182, when the login layout is on screen. Then I expect the value to be "fonts/sansation_regular.ttf," exactly, with the trailing comma the probe output seems to carry. I should confirm that format against how Probed returns other string properties. I also print m_out on failure so a wrong font or missing node is easy to diagnose.

Inserting a script step at 181 shifts nothing else, since steps are keyed by their numbers and 181 was unused. Frame 184 is still taken at the same point. Separately, the button-plate loop line is over-long, so I break its initializer list onto its own line; its behaviour stays the same.

The layout and font fixes themselves live outside this test, and I'll still need to check they produce these exact coordinates and colours. The test is meant to pin down badge centring about the label, badge colour, the empty password field's box, and the label's font name. It should not depend on the counts' text or the exact badge radius beyond the seven-to-ten band.